Today the crash-reporting sources include each other by bare filename. That depends on one flat include path and hides which area a header belongs to. Includes should instead name the header's place in the source tree, so the layout is clear and names cannot collide across directories.

Right now KTBSettingsOperations includes its own header and its collaborators by bare name: KTBSettings.h, KTBURLBuilder.h, MSHHost.h, MSHLog.h and so on. That only works if every crash-reporting directory is on the include path, and nothing in the text tells a reader whether a header lives with capture, common, network or settings. The headers are already grouped that way. I am qualifying each include from the tree root, for example crashreporting/settings/KTBSettings.h, crashreporting/capture/MSHHost.h and crashreporting/common/MSHLog.h. Foundation headers such as TWLocalized.h get foundation/ in the same way. I am not adding more flat include directories, because that keeps the ambiguity.

The own header stays first. The rest get sorted alphabetically by full path, which reorders them. This has to be done consistently across every source and test that includes these headers, and the build probably needs the source root on the include path. It is worth checking that no header still relies on the flat form. A clean build with the narrowed include paths is the real check, and behaviour should not change.